The data-driven test that checks outcomes are handed on in list order still says "window" for what the queue setting calls lookAhead. That covers its data column, the value it fetches, one row's name and the comment above it. In a window-based GUI project, "window" also suggests the application window. That makes the test harder to read and to match against the setting. The test should use the setting's own name everywhere, and its behaviour and expected values should stay exactly as they are.

The test outcomesHandedOnInListOrder takes a column named "window". It fetches it into a local called window and assigns it to run.settings.lookAhead. One data row is named "a window of two holds the rest back", and the comment says the slow host's successors are asked "as far as the window reaches". The setting itself is lookAhead. Nearby code already uses "window" for the application window, for example the WindowTesting header and the window's probe in the other test file. So the test's own vocabulary gives two meanings to one word. That is the whole problem; nothing behaves wrongly.

I'll rename the column, the QFETCH variable and the assignment to lookAhead. I'll reword the row name and the comment to say "look-ahead". Inventing a different word, say "depth", would just add a third name for the same thing. The column name and the QFETCH name have to change together, or QFETCH fails at runtime on an unknown column. The row name changes the reported test identifier. Anyone filtering on the old row name will need the new one, though nothing I know of depends on it.

The data values stay as they are: 8192 and 2 for the look-ahead, along with the asked counts and lane counts. All other rows are untouched. The existing rows already pin the behaviour down, especially the one where a look-ahead of two lets only two be asked before the first answer. The check is simply that every row still passes with identical expectations after the rename.